The file-group editor dialog and the text prompt in the settings UI do not behave like the program's other dialogs. Depending on the window manager, they can show minimise, maximise or context-help buttons. The prompt can also be resized. The captions "Group name:" and "File extentions in the group:" do not move focus to their fields, and the OK and Cancel buttons have no theme icons. Both dialogs should get consistent title-bar buttons, sizing, caption focus and button icons.

Today TD_file_group_exts::BuildControls adds anonymous QLabels for its two captions, so neither has a buddy. Their mnemonics and any accessibility link to Edit_name and LBexts go nowhere. The dialog never sets its own window flags, which leaves the title buttons to the window manager. btn_ok and btn_cancel carry only text. AskForText builds a QInputDialog and runs it with its default flags, so the prompt can be resized and may show extra title buttons.

I will keep each caption in a local variable and call setBuddy on it with its field. The group editor holds a list of extensions, so it is resizable: it gets SetDialogTitleButtons with DialogFrame::Resizable, which allows maximise but not minimise. The prompt is a single line, so MakeFixedSizeDialog suits it; that also fixes the layout size and turns off the size grip. The OK and Cancel buttons get SetStandardButtonIcon, matching other dialogs. I use the shared DialogManners helpers rather than hand-written setWindowFlags calls, so all dialogs get the same customize hint. A test should check the window flags on both dialogs, the buddies on both captions, and non-null icons on btn_ok and btn_cancel.